When an output file replacement is interrupted, it leaves its temporary file (named with a leading dot and a .tmp suffix) behind in the output folder. Removing that output should clear the temporary as well. Also, replacing an output whose name is too long should fail cleanly with ENAMETOOLONG rather than misbehave.

The output files are written through replaceOutputFile, which probably writes a temporary sibling named with a leading dot and a .tmp suffix and then renames it into place. If that is cut short, the temporary stays. removeOutputFile currently deletes only the named file, and a second call on a missing file still returns true, so a stray ".a.prom.tmp" stays in the folder for good. I want removeOutputFile to unlink the temporary too, ignoring ENOENT for either name, so that "gone already" still counts as success.

Building the temporary name adds a dot and ".tmp" to the base name. A long name can overflow whatever buffer holds it, or hit the filesystem's name limit. I'd rather check the length up front and fail with errno set to ENAMETOOLONG than truncate and write to the wrong file. The test should cover three things: a leftover temporary disappears after removal, a repeat removal still returns true, and a 251-character name makes the replace fail with ENAMETOOLONG. That test needs <cerrno> and <string>.